The check that rejects damaged input exists twice. A file-local helper in the station/route reader and an inline loop in the project-settings reader both flag the first line holding a control character other than a tab. They could drift apart, so a file might pass one reader and fail another. Both readers should share one definition of "not a text line" and keep their current messages.

Today `HaltestellenDatei::readStations` and `readRoutes` call a file-local helper, `ersteBinaerZeile`. It returns the 1-based index of the first line containing a character below 0x20 that is not a tab, or 0 if there is none. `ReadProjectSettings` does the same job with its own `std::any_of` loop over each line. The rule is identical in both places but is written twice. I want one shared function, declared in the header that already holds `ParseInt` and the column helpers, which needs `QStringList` included there. I will move the body out unchanged so behaviour stays exactly the same: tabs are allowed, CR or other stray control characters are rejected, and the line number is counted from 1. I will not widen the helper to build the error message, because each caller words its error differently. The stations and routes readers say "Zeile %1: keine Textzeile", and the project file prefixes "Fehler in der Projektdatei". Returning an int keeps that wording with each caller.

Edge cases to keep: an empty list returns 0, and a tab-only line counts as text. A test should pin down the index for a control character on the first line and on a later line, and show that tabs pass. It should also check that the messages of all three readers are unchanged.